Several parts of the console each declare their own private copy of the service's names: the brenwick application id, the priority status key, the home update status key and the Home version package. Some even spell the keys out inline. When one of these strings changes, every copy has to be found and edited by hand, and a missed one silently breaks matching between the story writer, the narrator and the store walk. These names should be defined once and shared everywhere.

In this story writer, STATUS_KEY, HOME_KEY and HOME_PACKAGE sit in the anonymous namespace. Writer::KeyChange compares the key it extracts from a log message against STATUS_KEY and HOME_KEY, and Writer::Decide emits "expect key" lines with HOME_KEY. The same strings are repeated in other places: the narrator passes them as literals to KeyValue, the walk has its own HOME_VERSION_PACKAGE, and the key list has "memory/home/priority_update_status" typed out. I plan to move them into one shared header that every user includes. I considered just making the duplicates agree, but that doesn't stop them drifting apart again. Writer's ignore check, own-answer bookkeeping and emitted lines all depend on the exact key text, so a single source matters most here.

The shared home key is named HOME_STATUS_KEY, so HOME_KEY gets renamed in the early-return guard, the home branch of KeyChange and Decide. UPDATE_TITLE, ANSWERS and the other constants that are not among these names stay local. Every file that used to declare one of these names has to drop its copy and include the header. Otherwise the anonymous-namespace copy probably clashes with the shared one and the build becomes ambiguous. A test should check that a story with both status keys still produces the same "set" and "expect key" lines as before. The strings must not change.